The gamepad test builds its virtual controllers through a small wrapper class of its own. The fixture holds these wrappers through heap pointers so that references to them stay valid, and the test talks to each pad through the wrapper's methods. That is a layer of ownership and indirection that a test file does not need, and it hides the plain SDL calls the test is really exercising. I want the fixture itself to own the virtual pads and plug and unplug them. The test should press buttons with SDL's own calls, and its coverage and assertions should stay exactly as they are.

Right now the file defines `VirtualPad` in an anonymous namespace. Its constructor fills an `SDL_VirtualJoystickDesc` as a game controller, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, attaches it and opens it. Its `set` method forwards to `SDL_JoystickSetVirtualButton` only when the joystick is non-null. Its `unplug` closes the joystick and then detaches whichever device index carries the same instance id. The fixture keeps a `std::vector<std::unique_ptr<VirtualPad>>`, and `plug()` hands out a reference. The unique_ptr is there only because references into a vector of values would dangle once `emplace_back` grows it. `TearDown` clears the vector, and that unplugs every pad through the destructors.

The wrapper carries more machinery than the job needs. RAII, heap allocation and reference stability are all serving a single test. The other test files in this suite are going the same way: they are dropping `std::function` tables and helper lambdas in favour of direct code. My plan is to fold the wrapper into the fixture. The fixture will hold `std::vector<SDL_Joystick*>`, `plug()` will do the attach-and-open and return the new pad's index, and `unplug(size_t)` will do the close-and-detach. An index stays valid however the vector grows, so I no longer need unique_ptr, and `<memory>` can go. The test body calls `SDL_JoystickSetVirtualButton(pads[pad], button, 1 or 0)` directly. That reads closer to what SDL actually receives.

I considered keeping a thin struct and dropping only the unique_ptr. But that brings back the reference-invalidation problem, or forces copy and move semantics on a type that owns an SDL handle. Plain pointers owned by the fixture, with explicit teardown, avoid both.

Some edge cases need care. `unplug` must still be idempotent. The test unplugs `late` partway through, and `TearDown` then loops over every index and calls `unplug` again, so the early return on a null entry and setting the slot to nullptr after closing are what keep that safe. The detach loop still has to match on instance id rather than assume an index, because the device list shifts as pads come and go. `plug()` keeps its `EXPECT_NE(..., nullptr) << SDL_GetError()`, so a failed attach is still reported. One difference is that the button calls lose the old null guard. If a pad failed to open, the call goes to SDL with a null joystick, and I still need to check how SDL treats that. The earlier EXPECT failure would already have flagged the run in any case. After `late` is unplugged, the test only touches `early`, so it never presses a button on a slot that has been cleared.

Nothing outside this file depends on the wrapper, since it lived in an anonymous namespace. `TearDown` keeps its order: pads first, then `sdl_gamepads_close()`, then quitting the joystick subsystem.

The test should pin down what it always has, and the assertions stay exactly the same. Both pads are counted, whether plugged before `sdl_gamepads_open()` or during play. Every controller button maps to its key and game bit on each pad and releases cleanly. While two pads hold A, the bit stays held until both let go. Unplugging the pad that holds B releases B and nothing else, and the count drops by one. The remaining pad still registers a fresh press on X as `BUTTON_1`.